The association editor overwrites the file on save even when another program has created or changed it since the editor opened. That silently throws away someone else's work. Before it replaces such a file, the quiz master should be warned and should be able to go back.

Today Save in AssociationEditor does three things. It refuses when problem_ is set. It asks through confirmOdd about empty or self-named boxes. Then it writes through the store's safe save. Nothing records what the file held when load ran, so a change made meanwhile by the game's editor or any other program is overwritten unseen. I plan to snapshot the file's bytes in load into opened_ and read them again just before writing. Association files are small, so comparing whole contents is simple. Content also says more than a timestamp, which can miss changes. When no regular file can be read, the snapshot is nullopt, which covers a file that did not exist or could not be read. Non-regular files are left to the store's save, which refuses them and says why.

A mismatch opens a warning. It says "created" when opened_ was empty and "changed" otherwise. "Nazad" is both the default and the escape button, so a careless Enter keeps the other program's file. A test should pin down three cases. First, an unchanged file saves without a prompt. Second, a file modified after opening triggers the "changed meanwhile" box, and "go back" leaves the file as it is. Third, a file created after a new association was opened asks with the created wording.